The chat input box limits a line by its raw typed bytes. A private line typed as "/msg nick text" therefore loses room to the command word, which is never sent: only the text and the addressee go to the server. The box should count against its limit exactly what Send will send, so a private line gets the room a public one does and is cut only where the wire form really overflows.

Today CRichEdit::Fitting works additively. WholeBytes and SelectedBytes convert the document and the selection with WireLength, the room is the limit minus the kept bytes, and the insertion's characters are summed one by one until they overflow. That only holds if the cost of a text is the sum of its parts. Once the dialog wants to count a "/msg" line by its text and addressee, the cost depends on the whole resulting line and is no longer additive. So I'll give the box an optional measure, a std::function taking the whole text in GetSelText form. By default it is that text's byte size, so plain boxes behave as before. The dialog sets a measure that calls LimitBytes with the completer's names.

Fitting then builds the candidate line itself: the whole selectedText split at selectionStart and selectionEnd, with a prefix of the insertion placed between. It converts that with ToWireText and asks the measure whether it fits. It tries the full text first, then grows a prefix one character at a time. Surrogate pairs and CR LF stay single steps. It stops at the first prefix that fails, which assumes a longer line never measures shorter. LimitBytes probably needs checking for that around incomplete commands. The work is quadratic, but only on overflow. I'll add a public Fits so callers can ask whether a text goes in whole. Tests should pin that a private line accepts more text than the same public line, and that paste truncation still respects pairs.